The tank's hatch-and-star-gun part and the heavy tank's hatch-and-side-gun part are updated by two near-identical functions. Each has its own copy of the same image-4 constant, and each repeats the same steps: close the hatch at set-up, activate, attach to the owner, apply recoil, then run either the gun or the hatch. The only real differences are the gun's activation margin and which gun and hatch routines run. Keeping two copies in step is error-prone. I want one shared implementation that behaves exactly as both do today, so that a later fix to one tank reaches the other as well.

Today updateTankHatch and updateHeavyTankGun differ in only three things. The first is the activation margin for the gun piece: the star gun uses 16.0 and the side gun uses 32.0, while a hatch piece uses 32.0 in both. The other two are the gun routine (runStarGun or runHeavyTankSideGun) and the hatch routine (runTankHatch or runHeavyTankHatch). Everything else is the same in both. When state is 1 and the image isn't 4, the image becomes kHatchClosed. The part then returns early if activatePart fails. Otherwise it calls attachToOwner and applyRecoil, and dispatches to the gun when the image is 4, or to the hatch when isHatchImage holds. kStarGunImage and kSideGunImage are both 4 and mean the same thing.

I'll merge kStarGunImage and kSideGunImage into a single constant for "the gun beside the hatch". I'll also describe each tank with a small constexpr record holding the gun margin and two function pointers, all kept in an anonymous namespace. A single helper takes that record. The two public functions stay as one-line wrappers, so their callers don't change. I prefer a plain data record to a template or a bool parameter. It keeps the per-tank differences readable in one place, and it avoids branching on tank type inside the shared body.

Behaviour has to stay bit-for-bit the same. The margin ternary has to keep 32.0 for the hatch branch and take only the gun margin from the record. Otherwise the star gun's 16.0 would leak into the tank hatch. The state==1 image reset has to happen before activatePart, as it does now. An image that is neither 4 nor a hatch image still runs attach and recoil and then does nothing further. The run functions have to be declared before the new namespace so their addresses can be taken in constant expressions. That probably holds already, since they are defined earlier in this file. I should also check that nothing else refers to the two removed constants.

Tests should cover both wrappers. For each, they should confirm that a gun-image part activates at its own margin (16 for the tank, 32 for the heavy tank), and that a hatch part activates at 32 and is forced closed on state 1. They should also check that the gun and hatch dispatch reach the matching tank's routines and are never crossed between tanks.